When an unfinished receipt is closed on the device with the rest the database held, the test checks only the sum of payment rows. For model 2 the closing books the rest without a payment row of its own, so that check fails even though the receipt is correct. The test should confirm the booked cash on the receipt itself for every model, and keep the payment-row check for the models that write one.

In the status-1 branch of CloseStornoOrContinue the test asserts that SUM(iznos) from rate for receipt 4 is 600: 600 sold, 50 of it paid before. That assumes every model leaves a payment row for the rest. Model 2's closing does not. It puts the rest on the receipt without adding a row to rate of its own, so the sum check is the wrong measure for that model. The amount that matters for every model is gotovina on racuni. I assert that it is 600 in all cases, and keep the rate sum only when c.model != 2, with a comment saying why.

I could drop the rate check entirely, but for the other models it still pins down that the earlier 50 and the rest add up in rate, so I keep it. The repository work elsewhere, void pairing in unvoidedSales and a shared clearPayments, probably changes how these paths book. If the case list for this test changes later, the model-2 exception may need another look.